An atomic file write whose target name is taken by a folder currently ends badly. A single write, or a paired write, can move the user's folder aside or stand a file in its place. A folder under the target name belongs to the user. It must never be replaced or moved. The write should fail with an EISDIR system error and errFileWrite, leaving the folder and its content untouched.

Today `createTemporary` works out the parent folder, clears dead temporaries and makes a hidden temporary beside the target. It never checks what already stands under the target's name. The rename at commit then acts on whatever is there. For a pair, `commitFilePair` uses `present()`, a bare lstat, and takes any existing entry at either target as something to move aside with `freeTemporaryName`. A folder is therefore treated like an old file. That is how a user's folder gets shifted away from its name.

I will check both points. First, `createTemporary` lstats the target and, if it is a directory, sets errno to EISDIR and returns -1. That covers the whole-file write and the streamed `Open`, and `SystemError()` should then report EISDIR. Second, a folder can appear after the writers opened. So `commitFilePair` checks both targets with a new lstat-based `isFolder` before it fills in the aside names. If either is a folder it gives up with errFileWrite before anything moves. I use lstat rather than stat so that a symbolic link to a folder is still replaced as a link, which the header promises. The header comment needs a line on the folder case.

Tests should cover each kind of write against a folder. That means a folder made at either pair name after `Open`. Each case should fail, leave the folder and its inside file in place, and leave nothing new in the parent.